When the application runs unattended, such as in scripted or automated runs, a frame message box blocks on a modal dialog that no one can dismiss. Scripted runs should be able to pre-answer message boxes through the QORA_MSGBOX_ANSWER environment variable. The box text should then go to standard error instead of a dialog.

Right now CFrameUserInteraction::messageBox always builds a QMessageBox parented to m_owner, fills in the text, and runs it modally. In a headless or scripted run nothing can click a button, so the run stalls. The project already has a console user-interaction implementation, reached through qora::makeConsoleUserInteraction. I'll reuse its messageBox rather than writing a second non-interactive path here. Probably that implementation reads QORA_MSGBOX_ANSWER and prints to standard error, but I still need to check that before relying on it. I'll keep one instance in a function-local static so it is created once and only when needed.

The check requires the variable to be both set and non-empty. An empty value keeps the normal dialog. I need <cstdlib> for std::getenv. A test should set the variable, call messageBox, confirm that no QMessageBox appears and that the scripted answer comes back, and confirm that with the variable unset or empty the dialog path is still taken.